The fieldshot tool switches the process working directory to the data folder before it can load a level. Reading the game's files should not depend on the current directory. The tool should take its levels from the folder it is given, the same way the game and tests now do.

Right now fieldshot calls std::filesystem::current_path(folder) and builds a PlaySession that reads the level files relative to whatever directory it is in. The same folder argument, "data" by default or argv[4], is used only for that chdir. PlaySession now accepts a shared LevelSet next to the canvas, so I can build the set from the folder and hand it in with std::make_shared<const LevelSet>(folder). Then the chdir can go. This is how the balance tool and the level tests now work. It keeps relative paths such as picture.png resolving against the caller's directory rather than the data folder.

I need <memory> for make_shared. Wrapping the long usage fprintf onto two lines is only formatting. If the folder is missing or bad, the LevelSet constructor or the intro should probably fail inside the existing try block rather than at the chdir, so that failure path still needs a look. A test should check that a shot taken from outside the data folder loads the level and writes the picture where the caller pointed.